Several FFT test files each keep their own copy of the seeded random-input generator, and some also keep their own bit-for-bit comparison helper. The copies can drift apart. The tests should share one definition of random input and of exact bitwise comparison, so every test draws data and compares results the same way.

This test file defines two helpers inside its anonymous namespace. random_values draws count doubles from a std::mt19937_64 seeded with seed, uniform on [-1, 1). same_bits checks length and then memcmp's the two vectors. The bit-exact test file holds an identical same_bits and its own generator loop inside test_values. The FFTW comparison test has a third generator in random_data. I am moving both helpers into a shared test header with one definition, and each test includes that header. I am not giving each copy a slightly different name, because the copies would still drift.

Here I only delete the local copies and include the header. That means <random> is no longer needed, so it goes. I keep <cstring> because the file probably still uses it elsewhere. The shared definitions have to sit outside any anonymous namespace and keep the same semantics: same seed gives the same values, and -0 must not compare equal to +0. That keeps the existing error-path checks, where arrays must stay unchanged bit for bit, meaningful. The test source list probably needs the new implementation file added.